OsInfo always reports a patch (update build revision) of 0 and an empty release id. Real Windows keeps both values in the registry under the CurrentVersion key. OsInfo should read them from there so callers see values like "23H2" and a real revision. When the key or the values are missing, it should fall back cleanly.

Today the OsInfo constructor fills major, minor, build and edition from the version record and GetProductInfo. It leaves patch_ at 0 and release_id_ empty, with a comment saying the registry is not available. The registry is now reachable through win::RegKey. So I can open HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion with KEY_QUERY_VALUE and read what is there. For UBR I read with ReadValueDW and only take the result when the read succeeds. That way a UBR stored as a string is ignored and patch stays 0. For the name I try DisplayVersion first, since newer builds use it, and fall back to ReleaseId when DisplayVersion is empty or absent. Then I convert the result with WideToUtf8. If the key cannot be opened, both fields keep their defaults.

The test facts probably need to describe the registry contents: a revision of 4602, DisplayVersion "23H2" and ReleaseId "2009". That makes the existing expectations change from 0 and "" to 4602 and "23H2". A new test should write values into the key and check:
- the revision is read as written;
- the DisplayVersion name is preferred;
- ReleaseId is used when DisplayVersion is empty or deleted;
- a UBR of the wrong type is rejected;
- with the whole key deleted, patch is 0 and the release id is empty.